On PostgreSQL, pick-list matches of one or two characters become very slow after a statement has run a few times on a connection. Over a million values a page takes about 0.2 s instead of 0.3 ms. Every run should be planned for its actual values, so short matches stay fast.

openOdbcDatabase connects, chooses the dialect (the one passed in, or the one read from the connection), builds the OdbcDatabase and returns it right away. Each statement is prepared once per connection, and its values go as parameters. After a few executions PostgreSQL can switch to a generic plan that it reuses for any values. A generic plan for the pick-list match goes through the trigram indexes even when the match text is one or two characters long. The indexes cannot narrow such a short match, so the query scans far more than it needs to.

The fix is to make PostgreSQL plan each run for its own values. I do this per session: when the chosen dialect is kPostgreSql, I run "set plan_cache_mode = force_custom_plan" through executeScript on the new database before returning it. The alternatives are writing the values into the SQL or re-preparing statements, but both undo the point of preparing once per connection. The setting touches only PostgreSQL connections, and other dialects are left as they are. Because it is per session, every PostgreSQL connection that openOdbcDatabase opens gets it.

A test, or the 1M-value pick-list benchmark, should check that a short match stays fast even after the same statement has run several times on one connection.